The grid's row-placement calls misbehave when given a row at the very ends of int. SetBottomRow with INT_MAX or INT_MIN, and the searches for the next or previous visible row starting from INT_MAX or INT_MIN, should behave like any other row past the grid. A bottom row beyond the end should show the last rows, one before the start should show the first rows, and a search should not step past the end of int. Callers pass such sentinels, and the grid must not wrap round or land on a wrong row.

The visible-row search probably steps from the given row by one in the chosen direction. SetBottomRow probably works back from the bottom row it is given to find a top row. Near the ends of int, a step such as Row + 1 from INT_MAX or Row − 1 from INT_MIN overflows, and a walk that starts from a far-off row may spin through rows that do not exist. I want each operation to first hold the row to the grid's range, or at least to a bound, and only then step or count. Checking after the arithmetic is too late, because the overflow has already happened. The existing case table already shows the rule for ordinary out-of-range rows: next from −5 finds row 3, prev from 30 finds row 9, and a search that finds nothing hands back the row it was given. The ends of int must follow the same rule.

I add to the case table, for both settings of the third field. Next from INT_MIN gives 3 and prev from INT_MAX gives 9. Next from INT_MAX and prev from INT_MIN return the row unchanged. For SetBottomRow, I use a form showing three rows with row 4 hidden, so that hidden rows are skipped in the count. INT_MAX must give top row 18 and bottom row 20, and INT_MIN must give top row 1. I include climits for the limits. The implementation side still needs a look at every place where these row values are added to or subtracted from.